If a job runner is told to stop while its worker is still opening the database connection, the job function can still run once the connection opens. A stop issued that early should end the run as stopped and never call the job. Otherwise a cancelled job still touches the database.

The runner starts a worker that first opens its own connection with the given connect string and only then calls the job with a JobContext. A stop that arrives during that window probably only sets a flag or cancels a statement. Nothing checks it between the connection opening and the job being invoked, so the job runs anyway. The existing stop tests cover a job that is already running or a statement still on the driver, not this earlier moment. The worker should check for a pending stop right after the connection opens, before calling the job. It should then finish through the same stopped ending path, so that the endedStopped signal is still reported.

The test calls stop() immediately after start() with driverConnectString(), so the worker is still connecting. It waits up to kLimit. It then asserts that the run ended as stopped and that the job lambda never set its flag.